Cross-process WM_COPYDATA has no test for payloads that are too big for a single channel frame. We want such a copy refused up front: SendMessageA returns 0, GetLastError reports ERROR_INVALID_PARAMETER, and the receiving window never sees it. This keeps oversized copies from getting partly through.

The helper program restores and raises the target window and checks that registered message numbers agree across processes. It then sends one WM_COPYDATA carrying argv[2] with tag 7, and the parent test records what arrives. Nothing checks what happens when cbData is larger than one channel frame. I want that case to fail visibly in the sender and leave the receiver untouched, rather than being cut short or split. The cleanest way to prove it is to send a 100 KB buffer of 'x' with tag 1 before the real copy. I then expect a zero result and ERROR_INVALID_PARAMETER, using new exit codes 12 and 13 so a failure can be told apart.

Sending the big copy first matters. The normal copy must still go through afterwards, so the refusal cannot leave the connection in a bad state. On the parent side I count WM_COPYDATA arrivals and expect exactly one, and the existing checks on text and tag stay as they are. I am assuming 100 KB is above the frame limit. The sending path probably needs a size check before it writes anything, and I still need to look at that.